In the route grid, some column captions lose their first letters. The header draws the focused column's caption in bold, and the standard widths were made for a smaller font, so a bold caption can be wider than its column. This is worst in the longest languages, and for hidden columns, which later show at their old narrow width. Every caption line should fit its column in bold, in any language, without overriding widths the user has set.

Separately, when a point is added on the chart, its new row appears, but the focus jumps away from the point the user was on. The focus should stay on that point.

Today `DefaultColumnWidth` takes the larger of `ColumnDefs[Column].Width` and the caption's width from `Header->fontMetrics().size(0, Caption)`, plus twice `PM_HeaderMargin` and 4. That measures the header's regular font. The header draws the focused column's caption in bold, so a caption that just fits in regular weight overflows once it takes focus and is clipped at the start. Hidden columns are a second gap. `ColumnWidth` reads their stored width with `ColumnDefs[Column].Width` as the fallback, which is the small standard width, not a caption-aware one. A column that has never been shown keeps a width that is too narrow.

The fix is to measure in bold. I'll take the header font, set it bold, and use `QFontMetrics::horizontalAdvance` on each line of the caption split at '\n', keeping the widest line. The margins stay as before, and the result is still never below the standard width. I'll also guard against a column index outside `RouteColumnCount` by returning 0. `ColumnWidth` for a hidden column then falls back to `DefaultColumnWidth` instead of the bare default. I could raise the numbers in `ColumnDefs` instead. But captions change with the language, and the real font is known only at run time, so measuring stays the right approach. In `RestoreDefaultColumns` I'll write to the registry the width the grid actually took after `setColumnWidth`, rather than the computed value, so the stored and shown widths cannot drift apart.

The user's own widths must survive a language change. The existing check that a width set to 40 on `RouteColTideScale` stays 40 after `SetLanguageTexts` under German (language 3) is worth keeping. I'll slim that test down to the switch itself: after switching, the speed, tide height, tide offset and fuel total captions should fit their columns. The old version also built a second frame inside the German scope; the new fit test covers opening in another language better. That test loops over languages 1 and 4, the latter being the longest. For each, it builds a fresh frame and checks every column from 1 up. Each caption line in bold, plus two header margins, must fit `Frame.ColumnWidth(Column)`. Going through `ColumnWidth` rather than `columnWidth` means hidden columns are checked through their stored-or-default width too.

For the chart case, `NavEnvEvent` kind 14 arrives whenever points are added or inserted. When the point count differs from `RowCount`, it calls `FillList(nullptr)`, which drops the current row. I'll read the grid's current index first and pass `RowPoint(Current.row())` to `FillList` when that index is valid, so the focused point stays focused. `UpdateHeader` still runs afterwards for a new route's start time.

The old test built a `TNavChange` by hand and called `NavEnvEvent` directly. That only proves the frame reacts to a message I shaped myself. I'd rather route the fixture's nav changes into the frame through `OnNavChange` and call `EditRouteChanged`, so the change has the shape the environment really sends. The test then focuses row 1, adds a point, and pins three things. There must be four rows, row 3 must hold the returned point rather than whatever `GetPoint(3)` yields, and the current row must still be 1. I'll move this test next to the other editing tests and drop the old one.

Edge cases: a caption without newlines is just one line; an invalid current index falls back to `nullptr` as before. The test adds `<QStyle>` for the margin metric. A main-window check that the grid follows the edited route probably belongs alongside this.